When a closed league round is opened and its results are shown in the same run, the tournament title typed in "New Tournament" is replaced by the generated league-round name, for example "Tuesday Men-Rnd-7". That name also ends up in the saved EVENT row. The user's own title should stay. Only an empty title, or one that is still the night's generated name, should follow the round.

Today nameClosedLeagueRound always sets m_state.LB_Event to leagueRoundTitle, cut to NewTournamentForm::kTitleLength. The main event name LB_Gme is only renamed when isLeagueRoundName says it is empty or still a night's name. The tournament title gets no such check, so a round change, a league change, or results becoming ready wipes what the user typed. The fix is to give the title the same guard. Both boxes hold the same number of characters, so one rule fits both, and a static_assert will pin kTitleLength equal to kGameNameLength so they cannot drift apart without notice. I am not writing a separate check for the title, because it would just repeat isLeagueRoundName. Edge cases: a blank title still becomes the night's name. A title that is still a generated name follows the round, for example Rnd-7 becoming Rnd-8.

In the unit test for renaming, "Cup Night" has to survive ED_LeagueChange with ResultsReady set. Clearing it must give "Tuesday Men-Rnd-7". The generated name has to follow setLeagueRound(8). A user title set before setLeagueRound(9) has to stay. In this walk-through test, I check that LB_Event still holds "Tuesday Night N" after results were shown, reuse that title for LB_Gme, and check that EVENT.EV_NAME saves with that title.